The simple statistics command still needs every segment of every session expanded into a full cell matrix, one row per code and one cell per time unit. That holds even for codes nobody picked, and the tally then walks each unit one by one. On files with many codes or long segments this costs time and memory for nothing. The group loop is also moving to a run-based reading of segments. Simple statistics should follow it: read only the picked codes, do work in proportion to the coded stretches rather than to the time units, and give exactly the same results as today.

Right now SimpleStatsTally gets a dynChar2 matrix for each segment. For each picked code it takes the row at PickedIdx[i] - 1 and scans the cells. In TallyBasic a '2' counts as an onset and anything but '.' counts as on. TallyEpisodes walks stretch by stretch. An episode ends where the code goes off, where an onset follows directly inside the stretch, or at the segment's end. Each closing adds a value through AddEpisodeValue. The only guard is that the row exists and holds at least NTimeUnits cells. If it does not, the command fails with a "fewer cells than its time units" message.

The group loop's interface is changing. A tally now states which codes it reads through CodesRead, and TallySegment receives SegmentRuns in place of the matrix. So this class has to do two things. First, build its selection once in the constructor: a flag vector sized NCodes + 1, set for each picked code that lies within 1..NCodes, so nothing out of range gets written. Second, tally from runs. In a run, Start and End are unit positions with End exclusive, and Onset marks a run of '2' cells. Touching runs of the same code make up one stretch. The index into runs.Runs is now the code number itself, not the code minus one. If a picked code is at or past runs.Runs.size(), I throw with a message about the segment holding fewer codes than the file.

The basic tally is easy. The on time is the summed run lengths, and the onsets are the summed lengths of the onset runs.

Episodes take more thought. An onset run of length L stands for L successive onset units. The old scan treated every onset after the first in such a run as closing a one-unit episode. Each closing gave a duration of 1, a gap of 0 and a time between onsets of 1. That leaves lastOnset and lastEnd both at the run's last unit. I could loop over those units one at a time, but that brings back work per unit for long onset runs, which is what I want to get rid of. Instead I add a times argument to AddEpisodeValue that defaults to 1. N goes up by times, Sum by value times times, and Min and Max are updated once, since the value is the same each time. The first onset of a run keeps the old handling: it ends the previous episode only when it lies past the stretch start, and then gaps and between-onset times are recorded as before. After each stretch the closing duration is end minus lastOnset, and lastEnd becomes the stretch end. The tallies should be unchanged as long as the runs come out the way the reader builds them: maximal, with touching runs alternating between onset and continuation.

These edge cases need care. A stretch can begin with an onset run of several units. A stretch can end at the segment's end. A continuation run can come with no onset before it in the segment, which gives the same odd duration as the old scan, because lastOnset starts at -1. The segment timing and the TotalUnits and TotalTime sums do not change.

For tests, I would build runs from matrices cell by cell, as the lag tests now do, and check that Freq, Dur and every episode tally match the old cell-walking results. That means random matrices plus targeted cases: consecutive onsets at a stretch start and in its middle, onset runs that touch continuation runs, a code on through the segment's end, and empty codes. A test should also confirm that a picked code missing from the runs ends the command with a CommandError.